The autostart error messages are hard-coded English and can't be translated. This covers the unstorable-character-in-path message and the "Unable to create the folder", "Unable to write to" and "Unable to remove" prefixes. Much of the rest of trovel's user-facing text is being made translatable, so a user running in another language would still see these failures in English. They should go through the same message context as the other error texts, so one translation covers them all.

Today Autostart::enable builds its errors from QStringLiteral. One is the message about a path holding a character a desktop entry cannot store, which takes the program path through %1. The others are the short prefixes handed to fail() when the autostart folder can't be created or isn't a directory, or when save_file fails on file_path(). Autostart::disable likewise passes "Unable to remove" to fail(). None of these strings reach the translator, so they stay English whatever the language.

I'll wrap each one in QCoreApplication::translate under the "trovel::Messages" context. That is the context the save-failure, CSV-export and pause texts are moving to, and "Unable to write to" is very close to the form-placement message, so translators see them together. I won't reach for tr(), because Autostart probably isn't a QObject. The folder-creation text appears twice, once for the mkdir failure with errno and once for the ENOTDIR case. Both use the identical source string so only one entry needs translating. The prefixes keep their current shape because fail() still adds the path and reason. A translator gets only the prefix, so word order around the path stays fixed by fail(); that limitation remains. This file needs <QCoreApplication> included if it isn't already, which still needs a look.

The untranslated behaviour must not change. A test should check that, with no translator installed, each failure path still yields the same English text as before, including the %1 substitution of program_. Ideally a test would also install a translator for "trovel::Messages" and confirm the autostart texts pick it up.